Searching a model finds hits in components that the user is not allowed to see, and in the formulas and other attributes of components whose details are withheld. That leaks protected content. The model search should honour the user's rights: hidden components give no hits, and components with withheld attributes match only on name, description and unit.

Right now SearchModel walks general data, families and then every component of each kind. For each component, TSearcher::Component tests the name, description and unit, and then KindFields tests everything else, including the formulas. It has no idea of access rights, so a protected model gives up content through the search window. I will pass an optional const TModelRights pointer into SearchModel, defaulting to null so existing callers still see everything. Inside Component I look up the privilege group for the component's kind. If RightVisible is not available, the component is skipped entirely. If RightViewAttributes is missing, KindFields is skipped. Model-level fields such as the model name are still searched. Filtering the hits afterwards would be clumsier, because each field would need mapping back to a right.

TfrmSearch::InitModel has to take the rights pointer and store it, and its existing test passes nullptr. A test should protect a model and set up two cases: an auxiliary variable that is visible but has its attributes withheld, and a parameter that is hidden. Searching "rate" should then give exactly the model name, plus that variable's name and description.